Reading a column's value row after row still goes through QVariant's general questions: whether it is null, and which type it holds. On large forward-only reads these checks run for every field of every row and cost more than they should. The readers need a faster way to answer both questions. The answers must not change: a null still reads as the empty text, and a text is never null. Because this behaviour decides what every field shows, it needs a test across all the kinds of values a field or a caller can hand over.

Today `LibFunciones::LeidoVacio` compares the metatype with QString's and then asks `isValid()` and `isNull()`. `isNull()` goes through the metatype machinery even for the common case of an int, a double or a non-empty text. The readers have the same cost when they check `metaType() == QMetaType::fromType<QString>()` and then cast `constData()`. The sqlite reader's `PonerTexto` does this today. Checks like these sit in the innermost loop of a row fill.

I want the answers to come from what the value keeps. If it has no type interface, it is empty. If it is not marked null and its type is not a pointer, it cannot be null and the answer is false without any call. Only the remaining cases fall back to the content check and `isNull()`. Alongside this, I want a small templated accessor, `vb::Contenido<T>`, that returns a pointer to the stored T when the value holds exactly that type and nullptr otherwise. It replaces the scattered compare-then-cast pattern. `ValorCampoLeido` can then return a shared empty text for a null directly, and it and its checked variant no longer need an instance.

Only these fast paths are new, so the test has to show that they give the same answers QVariant gives. For each case I check the expected result from a table, and I also check equality with the exact old expression: `metaType() != QString && (!isValid() || isNull())`. The cases that matter most are the edges. An invalid QVariant counts as empty. A QVariant holding a null QString is not empty, because a text is never null. Zero, false and a null QDateTime are not empty either. On the pointer side, `nullptr` and a null `QObject*` count as empty and a live `QObject*` does not. A QVariant built from `QMetaType::fromType<int>()` alone is probably marked null, so it should read as empty. The test states this rather than assuming it.

For the accessor, the test checks that `Contenido<QString>`, `<int>`, `<bool>` and `<QDateTime>` are non-null exactly when the metatype matches. A value of a near type such as a `qlonglong` must not be taken for an int. When the text pointer is non-null, dereferencing it must equal `toString()`. The double accessor should only hit the 12.5 case and give that number back. I also need to include the new header in the test and in the readers that switch over.